The file-table tests have grown repetitive and hard to read. They keep their own copy of the context-menu driving code, which other test files also duplicate, and pick the menu entry by pressing Down twice and Return, so a reordered menu silently chooses the wrong action. The sort test hedges on whether a first click on Size sorts ascending or descending, so it never pins down the behaviour users see. System rows have a whole test of their own. I want shorter tests that state exact outcomes, share the fixture's menu handling, and choose menu entries by their text.

Today this test file carries its own `menuBy` and `menuAt` lambdas. They schedule a single-shot timer that presses Down, Down and Return inside the popup, then reactivate the controller window because offscreen leaves the closed menu active. The largest-files test has a near copy that reads the shown items and triggers a choice by text. I am moving one version of this into the controller fixture as `menu(open, choice)`, with `menuAt` for a context-menu event at a point, and using it here. The "Show in File Manager" entry is then chosen by name, and a missing menu shows up as an empty list. That is the reason to keep the text-based version and not the keyboard one. If the window never becomes active again, the helper returns a non-empty marker list, so the "no menu below the rows" check can't pass by accident. The menu-related includes and `QTemporaryDir` then leave this file.

The sort test branches on `ascending` for both the expected order and the later size check. That hides which direction a first click on the Size header actually gives. I will assert the descending order outright: photos, c.txt, b.txt, d.txt, a.txt, then the two system rows in their original order. This also pins the stable ordering of equal sizes and the numeric comparison. The marks are easier to check through `checkedEntries()` than with a row loop, and the next list must come back largest first. The descending name-sort check in the natural-order test says little beyond the ascending one, so it goes.

`systemRowsRefuseEveryClick` overlaps heavily with the click test. I am folding it in: a click on system row 5 and a press below the last row both happen before the rebuild count is checked. The count must stay at 4, with nothing checked in the model or the selection. The accessibility test already reports row 5 as not checkable with "System file" as its description. To be honest about the cost, I am dropping a few specific assertions: row 6 by itself, `setData` being refused, and the null tooltip on row 0. Before this goes in I should check whether the model tests cover those.

The accessibility loop becomes a list of spoken strings per row, and the panel-icon loop becomes a list of "tooltip/accessible name" pairs compared against the expected prefix. A failure then prints the whole picture instead of one mismatched field. A visible icon with no pixmap reports "no picture", so a blank slot still fails. The total still has to sit just after the last visible icon.

Small fixture helpers get inlined. `many(i)` is used once. `folderEntry` is replaced by a `fileEntry` on the photos path with `isDir` and `size` set by hand. Its count stays at the file default rather than items plus one. As far as I can tell no test here reads the count of that row, but it is worth a quick check. The fixture's scripted answers also move from `std::deque` to `QList` with `takeFirst`, which is simpler.

The rewritten tests need to pin down several things. Each click, on a row or on its checkbox, is exactly one rebuild. A system row and empty space below the last row check nothing. The panel hides at once when the last mark goes. A double-click counts as two toggles. The first Size sort is descending and carries over to the next listing. The reveal action receives the right paths, by mouse and by both keyboard shortcuts.